When a value cannot be sent, the "data out of range" message can show nothing where the value should be. This happens when the value is only spaces or other blank characters. Every place that reports such a value should spell out what would otherwise look blank, spaces included, and all of them should show it the same way.

Today `unsendable` copies `record.unencodableValue` into `MessageDetail::value` unchanged. Each consumer then calls `text::visibleText` itself: `StartWindow::showMessage` does it for the message box, and the recorder class does it for its `detail_` string. `visibleText` escapes characters that show as nothing or a blank, but it skips a plain space. So a value made only of spaces still reads as "field " followed by nothing. Because the conversion is repeated in each consumer, any new consumer can forget it.

I'll stop exempting the space in `visibleText`. I'll also do the conversion once, in `unsendable`, and document on `MessageDetail` that `value` is already in quoted form. Both consumers then use `detail.value` as it is. This is better than keeping the per-consumer calls, because doing it in one place cannot be missed or applied twice. Two things still need a look. Other callers of `visibleText` may now escape spaces they meant to keep. Other code that builds an OutOfRange detail probably needs the same conversion.

Tests should pin down these cases:
- A value of only spaces comes out as `<U+0020>` escapes.
- Ordinary text passes through unchanged.
- Nothing gets escaped twice.
- Both the squelch-field branch and the `channel > kChannelCount` branch quote the converted value.